A window's saves and loads follow the workbook's path every time they run. If the folder that window locked is moved away, another window's folder or a link can appear at the old path, and the next save then writes over a workbook the first window never held. If the folder is deleted, the next save quietly recreates it at the old place. Each window should read and write only inside the folder its lock holds, wherever that folder has been moved. A save into a deleted folder should fail, and nothing should be written at the old path.

Today `read_file` opens `path` directly. `save_to_disk` runs `create_directories` on the parent, resolves the destination through `atomic_file::resolve_destination` and clears abandoned temporaries by path. It then moves an unreadable file aside with `renameat2` on AT_FDCWD and calls `atomic_file::replace` with the destination path. Every one of these steps resolves the path again by name. So nothing ties the files being touched to the folder the window's lock was taken on, and the steps need not even agree with each other if something is renamed between them.

The cause is plain: the operations are keyed by name instead of by an open directory. What I want is one open folder handle, taken from the window's lock when there is one and from the path otherwise. Everything else goes through `openat`, `renameat`, `fstatat` and `unlinkat` against that handle. `LoadJob` and `SaveJob` each get a `shared_ptr<const WorkbookLock>` named `folder`, and a null pointer keeps today's path-based behaviour. The header comment on `run_save_job` needs to say that every step is relative to the open folder.

I could keep `atomic_file::replace` and only pass it a path built from the folder, for example a /proc/self/fd path. That is a name lookup again, it depends on /proc, and the library offers no way to check between steps that the folder still exists. So I write `replace_in` directly. It checks that the destination is not a non-regular file, removes a stale temp of the same name, and creates the temp exclusively with mode 0666. It writes with EINTR retries, treating a zero-byte write as EIO, then fsyncs and closes. It checks for deletion and for a non-regular destination again, renames, and syncs the folder. A `Temporary` guard closes the descriptor and unlinks the temp unless it was placed, so every early return cleans up. `sync_folder` ignores EINVAL and ENOTSUP, because some file systems cannot fsync a directory. The "not a regular file" message keeps the wording the existing test expects, using `job.path` as the shown name.

There are several edge cases. A deleted folder must fail the save. I check for deletion when creating the temp fails with ENOENT, before the rename, and after the rename too, since the new file may have gone away along with the folder. On load, a folder that is missing maps to ENOENT, so it behaves like a missing file rather than an error. `move_aside` builds its name from the folder's `shown()` path, for the message and for the set-aside path it returns. The rename itself goes through the folder descriptor, and ENOENT still means there was nothing to move. `remove_abandoned_temporaries` gains an fd overload. It reads the listing through a fresh `openat(folder, ".")` so that `fdopendir`/`closedir` never take ownership of, or move the read position of, the folder descriptor the caller still needs. The path overload just opens the folder and delegates to it.

`open_workbook_folder`, `resolve_destination_in`, `Destination`, `deleted` and `deleted_error` are expected to come from a workbook-folder helper. I still need to confirm their exact semantics, particularly how symlinked workbooks resolve inside a folder, because the existing symlink test has to keep passing. Callers that build the jobs need to pass the lock, and test helpers need an optional lock argument.

The tests should take a lock on a workbook and then move its folder away. They should try this with another window's folder created at the old place, and with a link put there. In both cases saves must land in the moved folder, an unreadable file must be set aside inside that folder, and the other window's file must be left unchanged. A deleted folder must fail the save, with nothing created at the old path. The existing tests without a lock must behave as they do now.